The RV5 select view reaches into the access queue itself for abort, immediate abort and flush. Each call site checks whether a queue exists and includes the queue and modbus headers to do it. The autorun archive step also sends a hard-coded "SetBarPos(152);GoToFA" string that can drift from the page table. The view should ask the device layer to abort or flush and get the archive bar command from the shared page-action helpers. The behaviour must stay the same.

Today TViewNavHost::ImmediateAbort checks V.Services().Queue and calls ImmediateAbortAccess on it. The Abort action and Queued_ReturnToWelcome do the same null check on FServices.Queue before AbortAccess or FlushQueue. This leaks the queue type into the view and pulls in dm_AccessQueue.h, along with pd_middletier.h and pd_modbus.h, which are probably only there for this. TRv5Requests already owns FQueue, so I'll give it AbortAccess, ImmediateAbortAccess and FlushQueue. Each one does nothing when there is no queue, which keeps the old null-check behaviour in one place. The view then calls V.Device() or FDevice directly. I should check that FDevice is always set when these actions can fire, because the new calls dereference it with no guard. I also need to check whether anything else in these files still needs the headers I'm dropping.

The literal in Queued_AutorunGoToArchivePage duplicates data: 152 should be the flow archive's bar position. I'll build the string next to PageActionCommand from MovieInterface's kSetBarPos, PageSpec(dpFlowArchive).BarPos and kGoToFA, instead of keeping a second constant. A test in the page-action suite should pin ArchiveBarCommand() to exactly "SetBarPos(152);GoToFA", so the autorun output stays byte-identical.